When the numbering for new bills has run out, the operator is not warned on the first new bill. The refusal "单据号不能超过9999！" appears only with the second new bill, because the first bill is prepared before the window is on screen. Every refused new bill should produce exactly one warning, including the first. Otherwise the operator can start entering a bill with no usable number and not know why.

The refusal only surfaces once the bill window is already showing. In ProposalsStopAt9999, a refused case calls ShowNewBill(119, true) twice and expects a single message box, with the number field showing k.shown both times. The first bill is prepared before the window shows, so its refusal is dropped, probably because the message-box path is skipped or has no shown form to attach to at that point. I want the refusal kept and told once, even when it happens during that early preparation. I prefer this to moving number preparation until after the window shows, because other behaviour probably depends on the bill being ready before display. It also has to stay once per bill: telling it both during preparation and again when the window appears would double it.

The test runs the two calls in a loop. After bill n in a refused case, the record count is exactly n. The last box has text "单据号不能超过9999！", title "新增单据" and flags 8256. Field 2 still shows k.shown after each call. A case that is not refused must still leave the message records empty after both bills.